The power-cut tests compare a board's session state with the state an uncut run left, ignoring only the session's pid. The state now also names which file the firmware's request is, and that differs between runs, so identical states compare unequal. The comparison should ignore both lines.

Today without_pid finds the first "\npid=" line and rebuilds the string around it with two substr calls. If the pid line is the last one and has no newline after it, find returns npos, npos + 1 wraps to 0, and the tail becomes the whole text again rather than nothing. The state now probably carries a request= line naming the firmware's request file, which, like the pid, is not the same from one run to the next. So a cut run whose state is otherwise whole would be counted as differing.

I'll make the helper take its text by value and loop over both keys, erasing each key's line in place. For a line that ends in a newline, the erase runs from just past the leading newline through its own newline. With no newline after it, the count becomes huge and the erase simply reaches the end of the text, so the wrap-around goes away. A missing key is skipped. I keep the name so callers need no change. The comment about which files a cut must leave whole sits above without_pid, but it describes torn_files, so it moves down to sit above that function. The cut tests that compare states should then pass on runs that differ only in pid or request file. A test should also check that a real difference on any other line still shows.